When the engine changes a parameter by itself, for example through a MIDI-learned controller, a program change or a restored state, some hosts never find out while no plug-in editor is open. Ardour 7 is one such host. It gives the controller no main-thread time of its own in that case, so the controller's marked changes are never delivered. The host's automation and parameter display then drift away from the engine's real values. The host should hear of these changes with or without an editor. When the editor is open, the changes should still arrive as proper edits.

Right now the engine's host callback stores a mark in `marks` only while `listening` is set, meaning a controller is attached. The controller collects those marks on the host's main thread and sends them with `performEdit`. If the host gives the controller no run loop until a view with a frame exists, nothing ever drains the marks, and the host hears nothing. The processor, by contrast, gets a process call on every audio block and already writes output parameter changes for its own changes in `reportChanges`. That makes it the path that works in every host.

I'll record every parameter mark a second time, in a separate `processorMarks` array with its own `anyProcessorMarked` flag. The record already exists for the engine's whole life, so the arrays go there. Marking uses atomic stores and taking uses atomic exchange, so both stay lock-free and allocation-free on the audio thread. These marks are stored before the `listening` check, so they are collected whether or not a controller listens. The processor then reports the engine's current value of each marked parameter once per call, which turns several changes in one block into a single report. It skips parameters that aren't automatable and complex or meter kinds. If `addParameterData` or `addPoint` fails because the host's list is full, the processor re-marks the remaining parameters so the next call reports them. Each array has one more slot than `numMarks`, matching the existing `marks` array.

On the controller side, hosts accept `performEdit` only inside a gesture. So I'll wrap each delivered change in `beginEdit` and `endEdit`, unless the editor already holds a gesture open for that parameter, which means tracking open gestures. The test should check two things. First, that a learned controller change appears in the process call's output changes while no editor is open and no timer exists. Second, that once an editor opens, the view's timer delivers the same change as a gesture-wrapped edit.